The pedigree window, the pedigree colour window and the options dialog ("Systemparameter") cannot be opened from the program yet. The main window has no factory for them, so the menu entries do nothing. Other windows also need to show the options dialog on a single page. The cat register's new pedigree tab is one of them.

Wanted: the menu opens all three windows like any other reference window. Any window can ask for the options dialog on one page and get it modal. Saving options from either route applies the new settings to the main window at once.

The registration code keeps a factory per window name for the reference windows: breed, register, statistics and so on. The pedigree forms TFormStammbaum and TStbFarbeForm are not in that list, and neither is TFOptionen. The fix for the two pedigree forms is small. They take only ProgramServices, so each gets one more `add(...)` line next to the kennel-register entries. The test fixture's window table should list them too, so it builds and exercises them.

The options dialog is different. It needs to call back into the main window (`setzen()`) when its settings are saved, and the plain `add` helper only passes services. So I register it with `main.setWindowFactory` directly, using a lambda that captures the main window pointer and sets `applySettings`. Capturing a raw pointer is fine here. The factory is owned by the main window and cannot outlive it.

For the one-page mode, other windows such as the new pedigree page in TCatStamm shouldn't include the main window or the options form. I provide an OptionsDialog implementation through `ProgramServices::setOptionsDialog`, so they only depend on that interface. Its `showOptions(page, parent)` builds a TFOptionen for the page on the stack. It wires `applySettings` to the main window and runs it modal through `services().exec`. It always returns true; that choice still needs checking against what callers expect from the return value.

The object is a QObject parented to the main window, so its lifetime follows the main window. I hand it to `registerWhileAlive`, which clears the service pointer when the object is destroyed. That way no window is left holding a dangling dialog pointer during shutdown. I call `registerOptions` at the end of `registerReferenceWindows` so everything is wired in one place.

A test should cover several things:
- Each of the three names produces a window.
- TFOptionen can be built from services alone.
- After registration, `services().optionsDialog` is non-null and becomes null once the main window goes away.
- Triggering `applySettings` from either path reaches `setzen`.